The two test suites that launch our programs, the window program's start-up tests and the command-line tests, each carry their own copy of the code that runs a program, waits with a time limit, kills it if it hangs, and collects its exit code and output. I want one shared way of doing this, so fixes and behaviour stay the same in both places.

Right now the start-up test's `Start` builds a `QProcess` with the given environment and launches the window binary. It waits 10000 ms, kills the process and records a failure if it does not end, turns an abnormal exit into -1, and returns its own `Outcome` struct with `exitCode`, `out` and `err`. `CliTest::Cli` does almost the same with a 60000 ms limit and its own `Run` struct. The copies already drift apart: the CLI one closes the write channel and inherits the default environment, the start-up one sets an environment explicitly, and the failure messages differ. I am moving this into a shared test-support helper that takes the path, the arguments, the environment and the time limit and returns a common result.

In the start-up test, `Outcome` becomes an alias of the shared result, so the existing tests keep compiling unchanged. `Run` in `CliTest` inherits from it to keep `Lines()`. I need to check that the shared helper still closes stdin, because the CLI tests probably rely on that. The CLI should get the system environment explicitly, so its behaviour does not change. Tests should still see -1 for a crash and a recorded failure on timeout.